The platform test suite is fragile and checks too much. The local-time-zone test needs the host's Europe/Lisbon zone data and depends on how daylight-saving changes are rendered, so it skips on some machines and could break on a tzdata update. It also never checks the rules that matter: a TZ the user set must be left alone, and a missing zone file must leave TZ unset. The suite should run the same on any machine and check exactly those behaviours, without repeating checks that don't belong in it.

The current time zone test reads /usr/share/zoneinfo/Europe/Lisbon, and skips if that file is absent. It formats a set of instants around Lisbon's 2026 daylight-saving changes twice: once with TZ set to the zone name, and once after `platform::pinLocalTimeZone` has pinned the file. It then compares the two lists and expects "WET" or "+00" in the first one. That really tests the C library and the installed tzdata, not our code. The only assertion about our behaviour is the form of the pinned TZ value. The two branches that matter are still unchecked: leaving a TZ the user already set untouched, and doing nothing when the zone file does not exist.

I want a hermetic test instead. I create a QTemporaryDir, write a file named localtime with a few placeholder bytes ("TZif"), and call `pinLocalTimeZone` on it while TZ still holds its saved value. TZ must come back unchanged. Next I unset TZ and point the function at a path that does not exist, and TZ must stay unset. Last, with TZ still unset, I pin the real file, and TZ must equal ":" followed by the path. I build the expected value with `QFile::encodeName` rather than `toUtf8`, because a filesystem path goes into the environment in the local 8-bit encoding. The placeholder file is never parsed, since nothing formats a time any more, so its contents don't matter.

One edge needs care. The "kept" check only means something if TZ is already set when the test starts. If it were unset, the first call would pin it, and the comparison with the saved value would fail. The test harness probably sets TZ for the run, and I'll confirm that before relying on it. Restoring the saved TZ and calling tzset at the end still matters, so later tests are not left with a pinned placeholder zone. The test name and a short comment should state the rule: the system zone file goes into TZ only when TZ is unset.

The run-on-startup test currently re-checks the whole desktop entry: the header line, Type, Name and Terminal. The point of that test is toggling and path handling: a path with a space must be quoted in Exec, a plain path must not be, and turning it off removes the file. I'll reduce the first check to the quoted Exec line, which lines up with the unquoted check that follows. Checking the entry's full layout probably belongs with the DesktopEntry tests rather than here. DesktopEntry stays in use in this file, so that using-declaration remains.

The shell-folder and user-id test doesn't fit a suite about startup entries, file syncing, quit signals and time zones. It also juggles XDG_CONFIG_HOME in the middle of the test. I'll drop it, along with the shellfolders and userid includes and the `ShellFolder` using-declaration. Before doing so I need to check that shellFolderPath and currentUserId are covered in some other suite, so the XDG fallback to ~/.config doesn't quietly lose its coverage. unistd.h stays, since the file still includes it.

Once this is done, the time zone test must pass without any zoneinfo installed and with any value of TZ set by the harness. It must pin down three things: a user-set TZ is kept, a missing file leaves TZ unset, and the pinned value is exactly ":" plus the encoded file name. The startup test must still check the quoted and unquoted Exec lines and the removal.